The main window class still does the scene work itself: redrawing, showing the scene, placing the ball and nearby balls, and setting camera angles. Every part and benchmark calls into it for these. Scene handling should live in one dedicated part that callers reach directly, so the main window class gets smaller.

Right now callers reach the scene through TmainFrm. The benchmark loops call window.Redraw(). TBallAnimation uses m_main.ShowScene(), m_main.BallJob() and m_main.PlaceNearbyBalls(). The particles, demo, analysis, settings and computation parts each call m_main.Redraw() or ShowNearby(). That keeps TmainFrm a hub for rendering duties that have nothing to do with the window itself. I am moving all of these into a scene object held in TMainParts as Scene, with Redraw, Show, ShowNearby, Ball, PlaceNearbyBalls and SetCameraAngles. Every call site changes to m_parts.Scene->…, or Parts().Scene->… on the window (window.Parts() from outside, m_main.Parts() in the particles part), and each file includes main/WindowScene.h. The benchmark only needs the include and the new call path, and its printed text still says "Redraw (DrawScene + SwapFrame)".

I am not adding forwarding wrappers on TmainFrm, because they would keep the coupling I want to remove. Behaviour must not change. The Redraw calls still sit behind the same guards, such as IsGLReady and the drawn flag. The exploration round-trip test now sets camera angles through the scene, and it should still reopen the saved file with the same curve and view. The paint benchmark should still see a swap after each redraw.